The registry reader still exposes its main lookup as `GetKeyValue`, a capitalised name that clashes with the lowerCamel style the rest of the code uses, such as `readValue` and `installedLocation`. The about box is being moved to plain, descriptive names as well. Rename the lookup to match the house style everywhere it is called: the system-information lookup, the about box, the install tests and the registry's own tests. Its behaviour must stay exactly as it is. Callers and readers then see one consistent naming convention.

`MachineRegistry::GetKeyValue` reads a value with `readValue`. If the read fails, or the data is longer than `kValueBufferSize`, it answers false and clears the output string. It is the only capitalised member left next to `readValue`, `file()` and `installedLocation`. The about box carries a same-named wrapper, and that class is being renamed to `AboutDialog` with `keyValue` at the same moment. I rename the registry method to `keyValue` so the wrapper and the thing it wraps share one name. The signature stays as it is: root, key path, value name and output string. So does the header comment explaining how text and double words are read.

I could keep `GetKeyValue` as a forwarding alias for a while. All the callers live in this codebase, though: `systemInformationTool`, the install test, the about box and the registry tests. A clean rename is simpler and leaves no second spelling behind. After that I still need to search for stragglers, since other callers may exist that I haven't looked at yet.

In this test file the fixture is named after the method, so `GetKeyValueTest` becomes `KeyValueTest`. The parameterised suite, its instantiation and the two `TEST_F` cases follow. The expectations stay unchanged. `ReadsStoredValue` still checks both the answer and the resulting string for each stored case. A missing file still answers false with an empty string. A malformed line still fails `readValue`. Those tests pin down that nothing changed except the name. The test names that appear in output change with the fixture, which is acceptable.